Windows that queue requests on the link themselves, such as command writes and write sequences, are never told how those requests ended. Only the request engine's own submitted jobs learn an outcome. Meanwhile the engine picks apart raw trace bytes to find words, exception codes and stray frames. It should instead get each ended request already decoded, and any requester of the link should be able to ask to hear how a given request ended. Drive refusals should also read the same everywhere, as "exception N (name)" in English or a Chinese equivalent, so windows can show them in the user's language.

Today RequestEngine hooks FLink.OnExchange and gets a ticket, a TraceKind and a raw byte pointer with a count. onExchange does all the interpretation itself. For a read it takes words from bytes[3 + 2k] and bytes[4 + 2k]. For an exception it takes the code from bytes[2] when the count allows. A NotAFrame trace it saves in job.unexpected, so that a later Timeout can report it. A ticket of 0 means the program's own items, and those are simply ignored. So a window that queues its own command has no way to hear whether it was answered, refused or lost. The engine also repeats decoding that the link now does once and exposes through answer().

The link now reports each ended request through OnCommandEnd as a RequestEnd. That carries the SentRequest with its ticket, station, function and register, the CommandEnd kind, an optional decoded LinkAnswer, and any unexpected bytes gathered while the request waited. I'll subscribe to that in place of OnExchange, and clear it in the destructor as before. A single take() becomes the entry point. LineFailed still fails everything and returns false. Any other end still gives a waitingForRoom head job its retry, since a place in the queue has freed up. Ticket 0 goes to takeWatched. The head job's own ticket goes to takeOwn.

For windows I'll add watch(station, function, reg, watcher). The watch list is matched on those three fields, because a window's own item has no ticket to tell it apart. I take the first match, move its watcher out and erase the entry before calling it, so a watcher can register the same request again from inside its callback without touching a list I'm still using. The watcher's bool return becomes take()'s return, which lets a window claim the refusal report for itself. For the engine's own jobs I return false: the engine's callers describe the refusal in their own words, but the link's banner should still report it as it always did. The other approach the code suggests is to keep OnExchange and add a second hook for windows. That would leave two paths decoding the same bytes, so I won't do it.

takeOwn maps the CommandEnd kinds straight onto the existing outcomes. For an answered read, words are copied from a.words, capped at q.count in case the link decoded more. A hand request takes a.frame whole. A refusal uses a.exception. BadCrc keeps its no-repeat-for-writes rule and prints a.frame. end.answer may be null on Lost or on a failure, so I fall back to a static empty LinkAnswer instead of dereferencing it. Lost reports "unexpected answer" if end.unexpected is non-empty and a timeout otherwise, which means job.unexpected and the reset of it in queueTry go away. hexOf takes a span now, which drops the old clamp on a negative count.

ExceptionText gains an english flag, defaulting to true in the header. It returns the whole phrase, "exception N (name)" or "异常码 N（name）", and falls back to "exception N" for codes without a name. It no longer returns "unknown exception". The engine's refusal error calls it with english set. Any other caller that wraps its result in its own "exception %1 (%2)" still needs a look, or the text will be doubled.

Tests should cover these cases. A watched request gets its answer and is removed after one call, and a watcher that re-registers from inside the callback still works. An unmatched ticket-0 end returns false. A read that is answered with extra words gets only q.count of them. Lost with unexpected bytes gives Unexpected and their hex. A refusal's error text reads in both languages, including an unnamed code. Line failure fails all jobs. A head job waiting for room is queued on any end.